The in-process transport test that destroys a link while a delivery runs on another thread spins forever in bare sleep loops if the delivery never starts or is never released. A broken transport should make the test fail, not hang the suite.

In DestroyingALinkWaitsForADeliveryOnAnotherThread, the sink's on_message sets `inside` and then sleeps in a loop until `release` is set. The main thread also sleeps in a loop until `inside` is true. Neither loop has a deadline, so a delivery that never arrives stalls the whole run. The shared support header is gaining a polling helper, wait_until, with a default 2000 ms time-out that returns the condition's final value. I'll include that header by relative path and use wait_until in both places, rather than writing yet another loop with a clock check.

On the main thread I wrap the wait in EXPECT_TRUE, so a delivery that never starts is reported as a failure. Inside the sink, the result is ignored. If `release` never comes, the callback gives up after the time-out and clears `inside` instead of blocking the link's destruction forever. The later assertions about `destroyed` still need a look to confirm they don't depend on an unbounded wait.